A pending-operation note currently carries the fields of both a conversation migration and an account move side by side, as plain strings, and a kind tag says which set counts. Nothing stops a note from mixing the two. Each kind should hold only its own fields, with paths kept as paths. Notes already on disk, which carry every key, must still be read as the kind they name.

Right now the migrator's pendingNote builds a default PendingOperation and assigns each field by hand. It sets kind to migration. It stringifies projectsRoot and keptOriginals, and it fills mergedEntries only when the plan's destination is already populated. The account-move fields stay empty, but they still exist and still get written. Once PendingOperation holds a job that is either a migration part or an account-move part, this function can return one designated-initializer expression. The migration part carries rewriteHistory, keptOriginals as an fs::path, and mergedEntries as an optional that is set only when destinationPopulated. The kind then follows from which part is present, so it no longer needs setting.

The same reshaping has to happen in the account mover's pendingNote. The encoder in the notes module has to emit only the keys for the active kind and call .string() on the paths. Callers that read keptOriginals now go through migration(). Decoding is the delicate part. Older notes contain the keys of both kinds, for example an empty keptOriginals on an account move. So the decoder has to pick its part from "kind" and ignore the other keys, not fail on them. A test should write such an old-style account-move note and check that it decodes to exactly the expected PendingOperation.